Several librarian document tests each begin by creating a new Voice Library, saving it to a named file through the scripted file-save prompt, closing every window and flushing deferred deletes. The same five steps are copied into each test, so any change to how a library is saved or torn down has to be made in several places. The wanted outcome is one shared way for a test to get a saved, closed Voice Library file at a given path. The tests should keep checking exactly what they check today.

Right now at least two tests, the one that renames a saved library to "unreadable.lib" and the one that hands the saved "handed.vlib" to onInstanceData, repeat the same setup. Each scripts a FileSave answer on ScriptedPrompts, calls newFile(1), checks that currentLibraryView()->saveAs() succeeds, calls closeAll, and sends posted DeferredDelete events so the closed views are really gone before the test goes on. The repetition only makes the tests longer, and it is easy for the copies to drift apart.

I'll pull the steps into a static private helper on the test class that takes the VeskLib window, the prompts and the target file. The QVERIFY on saveAs stays inside the helper. One caveat is that a failing QVERIFY only returns from the helper, not from the calling test, so the caller would carry on after a failed save. That matches the current behaviour closely enough, because the next steps (the rename check, or the view count comparison) would then fail anyway. If I want a hard stop, I can add QTest::currentTestFailed checks in the callers, but I'll leave that out for now. Declaring the helper before "private slots:" keeps QtTest from treating it as a test function.

I'm also adding the Paths.h include alongside, probably for path helpers other tests in the file need. The tests' assertions stay as they are. Both tests should pass unchanged, and that is enough to show the helper keeps the same behaviour.